Loading and appending to the log file handle failures too loosely. When the log file is missing, loading reports an I/O error, but nothing checks the wording. A folder, a symlink loop or a read that fails with an I/O error all need the same treatment: an error that names the file and the reason, never an exception, and the file left untouched. Appending is worse. If the disk fills half-way or the flush fails, a partly written record stays at the end of the file, and every later load stops there. A failed append should leave the log exactly as it was. If even that cannot be done, the user should be told how to fix the file by hand.

Today the loading test for a missing file is MissingFileIsAnErrorAndIsNotCreated. It checks that getlog on a missing path gives an error of kind LogError::Kind::Io and does not create the file. It says nothing about the message. It also covers no other way a file can be unreadable. I still need to look at what getlog does when the path is a directory, a self-referencing symlink or a file whose reads fail. Probably some of these slip through as an empty read, or as an exception from a stream or filesystem call, instead of a LogLoad error.

The user needs one sentence that says which file failed, why, and that nothing was changed. I will build every load failure from the errno text, in the form "The log file <path> cannot be opened: <reason>. The file has been left unchanged." Failures at open become "cannot be opened". Failures once reading starts, such as EISDIR, ELOOP or EIO, become "cannot be read". The kind stays Io in every case. The test can make these conditions without any mocking: a directory named like the log, a symlink that points to itself, and a symlink to /proc/self/mem, whose reads fail with EIO. Afterwards it should also check that the missing file still does not exist, the folder is still a folder, and the symlink still points where it did.

Appending is the real hazard. appendContact writes a record to the end of the file. If the write stops part-way through, a truncated line is left behind, and every later load stops at it. The fix is to note the file size before writing. If any write or the final sync fails, I truncate back to that size. I prefer this to writing a temporary copy and renaming it, which the settings and export writers seem to do. The log can be large, and appending is the common path, so copying the whole file for each contact is too costly. Cutting back restores exactly the bytes that were there.

Truncation itself can fail. In that case I must not claim the log is intact. The message keeps the original cause, adds the reason the cut-back failed, and tells the user to delete the incomplete last line in a text editor. When truncation works, the message ends with "The log is as it was." Every append failure starts with "The log file <path> cannot be written: " followed by the errno text.

Disk-full and failed-flush conditions cannot be produced on a real filesystem in a unit test. So the tests need a fault-injection layer under the file calls. It must fail writes after a given number of bytes, fail syncs and fail truncates, each for a named file, and reset inside a scope. The same helper should serve the settings, ADIF and backup tests, which need the same failures. The append code has to go through whatever calls that layer hooks, so I will check that it does not bypass them.

The append test runs four cases: disk full at once, disk full after 40 bytes, the flush failing after every byte is taken, and the cut-back failing too. Each checks the message. Except in the last case, each also checks that the bytes equal the header plus the first contact exactly, and that getlog still loads the file cleanly.